Every binding allocates its own liveness flag when it is built, even though most bindings never hand a handler to their control and never use it. This makes an extra heap allocation per binding. The flag should exist only for bindings that actually give out guarded handlers. Handlers and menu callbacks kept past the binding must still do nothing once it is gone.

Right now TBinding holds FAlive, which is initialized with std::make_shared<bool>(true) for every instance. The destructor sets it to false. GuardNotify, GuardUDClick and TMenuBinding's OnEnter, aboutToShow and triggered lambdas capture a weak_ptr to it and check it before calling back. Only bindings that install handlers ever read the flag, yet every binding pays for it. I will leave FAlive empty and create it on first request through a protected accessor, AliveToken(). All the places that read FAlive directly switch to that accessor, including the three in the menu binding. The destructor then has to check for null before writing false.

An edge case is a weak_ptr taken from an empty shared_ptr. It would never lock, so the handler would silently do nothing even while the binding lives. That is why every capture must go through the accessor, not through FAlive itself. Tests should pin two cases. A copy of a hooked OnChange handler, called after Unbind, must leave the variable unchanged. A menu button's key, wheel and enter handlers, plus the menu's aboutToShow and an item trigger, must do nothing after unbinding.